Opening a Word document from the main window today only shows an "unavailable" notice, so users cannot view .doc/.docx files at all. Word documents should open by being turned into PDF and displayed like other PDFs, with progress visible in the page row's status line.

Right now MainWindow::openWordDocument ignores its path and calls showUnavailable with "打开Word文档", so there is no Word support at all. Since the window can already show PDFs with page controls, the simplest route is to convert the document to PDF and reuse that path instead of writing a separate Word viewer. I plan to add convertWordToPdf(path) returning the target PDF name, and a lazily created DocumentConverter held in a converter member behind a documentConverter() accessor, forward-declared in the header so the header does not pull in its implementation.

Conversion may be slow and could be requested more than once, so I keep two parallel lists, convertingDocuments and convertingTargets, pairing each source with its PDF name; they must stay index-aligned and be cleaned up on both success and failure, and a repeat request for a file already converting probably should not start a second job. I also add statusText() to read back the status line set through setAuxLabelAText. A test should pin that a conversion in progress shows in that line and that a finished conversion opens the right PDF.